The stock-font table's initializer rows are misaligned. The second entry in the first two rows sits one column left of the second entry in the third row. The table should read as an aligned grid, as the formatter would produce it, so it stays easy to scan and doesn't trip formatting checks.

The kStockFonts array lists six StockFont entries, two per row. The third row, starting with SYSTEM_FIXED_FONT, is the longest first entry. Its second entry sits one column further right than the second entries of the first two rows, which is why the columns don't line up. This is probably how the formatter aligns array-of-struct initializers, padding each column to its widest cell. The first two rows were left with one space too few after the leading entry.

The fix is to add one space of padding after the first entry in the OEM_FIXED_FONT and ANSI_VAR_FONT rows so the second column starts where DEFAULT_GUI_FONT does. I won't reorder the entries or change the stock IDs or their pitch, size and weight values, since only whitespace is wrong. Behavior doesn't change, so no new test is needed. A formatting check run over the file should simply report it clean.